Many engine tests repeat the same steps to load a form definition from text: create a memory stream, write the text, rewind it, read it into Form, free it. In most of them the stream leaks if reading throws. I want one shared way to load a definition that cleans up on failure, used by every test.

Right now, tests such as UninstallEXETest.ReadFromADefinition each build their own vcl::TMemoryStream, call WriteString and SetPosition(0), pass it to vcl::ReadComponentText with Form, and then call Free. Only the InstallFile test fixture has a protected Load helper that wraps the read in try/catch so the stream is freed before rethrowing. Everywhere else, a bad definition leaks the stream. The cleanup path also differs from one suite to another, which matters because some tests expect the read to throw.

I'll move that guarded helper into the shared EngineTest fixture as ReadIntoForm(text) and call it in each test instead of the inline sequence. I'm not putting a copy in each fixture, because they all derive from EngineTest already. The vcl/reader.h and vcl/streams.h includes then belong with the fixture's implementation, so the tests can drop them. Load goes away and its callers, including the case that expects IECustomInstallFile to propagate, use ReadIntoForm. The tests should still check that components are found and that exceptions reach the caller unchanged.